The benchmark generator in orvek_lauf can write a generated knowledge base as WBP and, optionally, as a CLIPS file. There is no way to get the same benchmark as a Prolog program, so comparing against a Prolog system means writing those programs by hand. The `--erzeugen` mode should accept an optional Prolog output file after the CLIPS one. It should also support a further benchmark shape, `ketten`, alongside `kette`, `baum` and `breit`. Calls with too many arguments should be rejected with the usage message.

Right now `Erzeugen` checks for at least five arguments and a readable `last::Art`. It writes the WBP file to `argv[4]`. If a sixth argument is there, it opens an `std::ofstream` in binary mode, streams `last::Clips(art, n)` into it, and reports "nicht geschrieben" on stderr when the flush fails. Nothing caps the argument count, so extra words after the CLIPS file are silently ignored. A Prolog target would have to repeat that whole open/stream/flush/report block.

Rather than copy the block, I pull it into a small helper, `Text_schreiben`, which takes a file name and the text and returns false after printing the message. Then the CLIPS and Prolog outputs each become one guarded call: CLIPS when `argc > 5`, Prolog via `last::Prolog(art, n)` when `argc > 6`. The output stays ordered: a Prolog file can only be given together with a CLIPS file. The usage text says that with nested brackets. I add `argc > 7` to the rejection so a stray eighth argument gets the usage message and exit code 2 instead of being dropped. The header comment and the usage string should both list `ketten` and the extra file.

This assumes the generator library provides `last::Prolog` and that `last::Art_lesen` accepts "ketten". Both still need a look, or need to be added alongside. A test should cover several cases. With all three files given, each one should be written. With only the CLIPS file given, no Prolog file should be created. Eight-plus arguments should be rejected with code 2. An unwritable Prolog path should yield "nicht geschrieben" and exit 1, with the WBP and CLIPS files already written.